When a file or text is shared through the save-dialog fallback, the caller only gets a yes or no. It cannot tell a user who backed out of the dialog apart from a save that actually failed, and it gets no reason to show. Sharing should report three things: that it finished, that the user cancelled, or that it failed with a short human-readable reason. Callers need this to respond properly instead of treating every false the same way.

Today SaveDialogShare::shareFiles calls done(false) in three different cases. One is an empty path list. Another is a rejected dialog or an empty selection. The last is a failed copy, whether to the chosen file or, for several files, into the chosen folder, where existing files are never overwritten. shareText always reports true after putting the text on the clipboard. A single bool throws away the difference, and the Share interface has the same bool signature, so every implementation shares the limitation.

I'll move the Share interface's callbacks to take a PlatformOutcome instead. It carries a status (Done, Cancelled, Failed) and a message for failures. Other platform services, such as PDF printing, probably use the same type, so users see them behave consistently. Adding a separate reason string next to the bool would not work as well, because that still merges cancel with failure.

In this file the cases map as follows. An empty list becomes failed with "Nothing to share.". A rejected dialog or empty selection becomes cancelled. A copy failure becomes failed with "The file could not be saved there.". Success becomes done, and shareText becomes done.

The header's doc comment still describes done(true) and done(false), so it needs a look. FakeShare and its recorded callbacks also need the new signature. The tests should check the exact status: Done for a normal save, Cancelled when the dialog is rejected, and Failed when one of several files would overwrite an existing one. That last case must still leave the old file untouched.